SerialWorker currently opens the port itself from a path string. Which kind of port it opens is fixed by an opener handed to its constructor: the plain POSIX one by default, or session::open_hand_port when a caller wants the console's wording. So the choice of port implementation and its settings is tied to how the worker is built, not to each connection. Callers should instead open the port themselves and pass the open port to the worker when connecting. This benchmark's call sites need to follow that, and behaviour and timings should stay the same.

In this benchmark every scenario but wake_floor_ms builds a PtyPair, makes a default SerialWorker and calls worker.connect(pty.slave_path()). That covers burst, send_to_wire_ms, stop_behind_queued_ms, responses_at_once_ms, response_to_event_ms and idle_connected. A default-built worker probably resolves the path through its default opener, which the port header's comment calls open_port and which picks the POSIX port for device names. Since the worker now takes an already opened port, the string overload goes away and these calls stop compiling.

The direct replacement is to open the port at the call site with open_port(pty.slave_path(), {}). Empty settings should match what the default opener used before, but I'd like to confirm the defaults in PortSettings line up. I'd rather use open_port than call open_posix_port directly. Other call sites use open_port too, including ser2net URLs elsewhere, and it keeps the name-based choice in one place. That means one more include, link/open_port.h. The posix_serial_port include may still be needed for other uses here, so I'll leave it alone.

One edge case is idle_connected. It compares thread ids before and after connect to find the worker's thread. Opening the port happens inside the argument expression, after the "before" snapshot. That's fine as long as open_port spawns no thread. The lost-link and hang-up wording tests move to session::open_hand_port in the same way, and that's handled in their own files. For this benchmark the check is that it builds and that its figures stay comparable to earlier runs. The connect path should cost the same, because the port is still opened once per scenario before any timing starts.